The 3-D views in the plates are placed by several separate helpers, one per file and each with its own hard-coded corners. The horizontal/frontal plates use one mapping, while other plate files keep private copies of a flat mapping that differ only in how the horizontal coordinate is measured. This makes it hard to see which projection a plate uses, and easy for copies to drift apart. I want every plate to take its 3-D view from one shared, clearly named source, and every plate to look exactly as it does today.

This file draws plates 55, 56, 57, 58 and 66. Each one builds its 3-D view by passing an (x, depth, height) triple to SpacePoint, then feeds the resulting WPoints to Region, Line, Meet and SpaceLine. The same idea is repeated elsewhere. One file has a private Space(along, depth, height) that measures along the ground edge. Another has a private View(x, depth, height) that maps panel x from 13 to 220 onto that same ground edge. Both hard-code the corners (246, 256), (461, 214), (381, 402) and (606, 264), plus the top edge at y 50. So the background picture's geometry is written out several times, and a reader can't tell from a call site which kind of projection a plate expects.

I'm gathering these mappings into one shared header, plates/view3d.h, and naming each by what it does. The two flat mappings become FlatView and FlatViewAlongEdge, so the distinction that really exists between them stays visible at the call site. This file's mapping goes in as WideningView. The name is meant to say that this view differs from the flat ones and is not interchangeable with them. I'm avoiding a single function with a mode flag or an offset parameter, because that would hide the difference behind an argument that is easy to get wrong. I'm also not routing everything through one mapping: the plates were laid out against their own projections, so unifying the projections would move pixels.

In this file the work is mechanical. I include the new header and replace every SpacePoint call with WideningView using the same arguments. That covers the corners passed straight to Region, the named corners such as backLeft, iLeft, hBackLeft, qFoot and pFrontLeft, and the points passed as the second segment to Meet. A few Region calls become too long for one line with the longer name and need rewrapping; only the layout changes, not the arguments. Where SpacePoint was defined before needs a look. If nothing else calls it once these plates move over, it should go, rather than linger as a second copy of the same projection.

The derived points are the edge case that matters. Several points here are not projected directly but computed from projected ones. Examples are behindQ in Plate56, underH in Plate57 and edgeCrossing in Plate58, each built with Meet, often using a point one pixel above a projected point. These depend on the exact rounded integer output of the mapping. WideningView therefore has to round to integers exactly as SpacePoint does, or the visible cut lines in those regions will shift by a pixel. The same holds for arguments such as right + overrun in Plate55, and for depth or height of zero, which must land on the same ground-edge pixels as before.

Outside this file, the other plate files lose their local Space and View helpers and call the shared functions instead. Each file's header comment that names the old helper needs updating, for example the note saying that the 3-D views place their corners with Space(). Once the local helper goes, I also need to check whether the cmath include and the file-local constants in those files are still used.

For testing, the check that matters is that output does not change. Every plate touched here (55, 56, 57, 58, 66, along with 22, 23, 67, 68, 77 and the plates that use OnV and OnH from the other files) should render pixel-identical to before. A small direct test of the shared header would also help. It should check that each mapping sends its known corners to the hard-coded coordinates, so that the ground-edge ends and front-edge ends come out where the old comments say they do.